The throw-away Dovecot test server only speaks POP3 (optionally over TLS). Tests now need an IMAP server on the same generated Maildirs, with a Junk folder marked \Junk, so that junk-folder handling can be exercised end to end. The new server must be opt-in, so every existing POP3-only test keeps working unchanged.

Today the header describes a POP3-only server. It has a Tls switch, Port() and TlsPort(), and private FPort and FTlsPort fields. In Start(), the retry loop picks a TLS port through RefusedPort() when Tls is on. It passes TLS_PORT to start_server.sh as an environment prefix. On "Address already in use" it picks a new FPort, resets FTlsPort to 0 and tries again, for up to 3 attempts. IMAP should follow that same pattern. I add a public bool Imap, default false, plus an ImapPort() accessor over a new FImapPort. Start() picks that port the same way, passes it as IMAP_PORT, and resets it alongside FTlsPort after a collision. That way a clash on any port picks a fresh set.

I'm keeping this as a flag on the existing class rather than writing a separate IMAP server class. Both protocols share the directory, users and Maildir, and a second class would duplicate all of that. The start script probably needs to read IMAP_PORT, load imapd and declare the Junk mailbox with \Junk. That still needs a look. A test should check that ImapPort() is nonzero and accepts connections when Imap is set, and that Junk is listed with \Junk.